When the streaming worker throws an exception partway through its loop, nothing shows that the stream's end step still runs. On that exit the DAC almost-empty interrupt should be turned off in the control register and any pending interrupt consumed, the same as on a normal end. Otherwise a failed stream could leave the board interrupting.

The stream tests cover stopping and the drain timeout, but they do not cover an exception thrown inside the worker loop. The tool tests already provoke one: they set ToolState().FIFOSize to INT32_MAX so that the next refill is too large to allocate. I want a test on the stream itself that uses the same method. It starts the stream with Go, sets the FIFO size, clears the board log and advances time by kCountsToFirstIrq. It then waits until CurrentStreamReport().Ended is set and checks that How is TStreamEnd::Exception.

What the test should pin down is the board access order at the very end. The last three accesses should be a read of RegIrqControl that returns IrqDacAlmostEmpty, a write of 0 to RegIrqControl, and then an interrupt poll. After that, reading RegIrqControl directly should show the almost-empty bit cleared. Checking only the final state would let a path that never consumes the pending interrupt pass, so checking the sequence matters. I assert at least three accesses before slicing so the slice cannot go out of range. StopStream still runs afterwards to clean up. The test sits in its own anonymous namespace.